Our tests can only build hand-made package sets (entries whose stored bytes, offsets, sizes or compression we choose ourselves) inside the damaged-entries test file, where the helpers are private to that file. New tests, for example ones that exercise how entries of a whole package are unpacked, need the same crafted sets. Some also need a signed set whose entries carry a SHA-256 digest, possibly a wrong one on purpose. Any task test should be able to build and serve crafted sets, signed or unsigned.

Right now the damaged-entries test keeps its CraftedEntry struct, Compress, CrcOf, Good and ServeCrafted in an anonymous namespace. ServeCrafted writes an XML manifest with name, origSize, origCRC, startPos, dataSize and bCompressed for each entry, compresses it as one Lzma86 stream, and puts the .crc and .pkg files on the SetServer. Nothing there can write a sha256 attribute or a signature, so signed crafted sets can't be tested, and no other test file can get at the helpers.

I'll move the struct and the Compress, Good and ServeCrafted declarations into the shared task test support header, and put their bodies in the support source file. CraftedEntry gets an optional sha256 that defaults to the digest of the file bytes, so a test can supply a wrong digest deliberately. The manifest building goes into one internal function that takes a flag for writing digests. Then the unsigned and signed paths produce the same XML and differ only in the sha256 attribute. Signing has to use the fixture's key, so ServeSignedCrafted is a TaskTest member rather than a free function. It needs a key pair first, so I'm adding a private MakeKeyPair. I still need to check how PublishSet's withKey path creates its key and whether it should share that helper. The signed path writes the compressed manifest to a temp file, signs it with SignFile, and serves the .crc, .crc.sig and .pkg files. If signing fails, it stops with an assertion.

The damaged-entries test loses its local copies and its Lzma and FileCheck includes. Its cases have to produce exactly the same manifests as before, so that test passing unchanged is the main check that the move kept behaviour intact.